When a resistor value is given with trailing zeros in its digits, such as 4700 with no power of ten, the bands for a four-band part should match how the part is actually marked: yellow, violet, red, gold. The colours should depend on the value, not on how it is written.

The tests in tst_PartCode already cover reading bands, finding the first missing band and naming incomplete parts. They do not check the other direction for a value whose digits end in zeros. My reading is that partcode::bandsOf takes the value as a pair of digits and a power of ten, plus a band count and a tolerance. If so, {4700, 0} may be coded by taking the digits at face value. Then the figures would not fit in the two figure bands of a four-band code, or the result would come out as something other than the written YE VT RD GD. The zeros need to be folded into the multiplier first, so 4700×10⁰ and 47×10² give the same bands.

I want the rule at the point where digits become figures: strip trailing zeros and raise the exponent to match. I do not want a special case for one band count. A test should check the result through outcome against the written code and expect "as written". That checks the whole band sequence, including the gold tolerance band for 500, so an extra figure or a wrong multiplier cannot pass.